The headword index builder writes forward key tables, block records and the optional line list. It cannot yet write the block mark tables (front and back character marks per block), the per-block length records, or the reverse index (headwords ordered by their reversed words) that the extension flag stands for. Because of that, built indexes lack the filters and the suffix lookup that readers expect. The builder should write these tables from the spec, fill in the matching header fields, and reject a length-bit count that is not whole bytes. It should also report the reverse order to the caller so tests can check the records.

Today BuildHeadwordIndex checks the spec and sorts the words into search order. It groups them into blocks and writes the header with the forward primary and secondary key tables, the derived bits and, when asked, the line list. The spec cannot ask for mark or length tables. Setting bExtension does not produce a reverse index, so the header's front-mark, back-mark, length and reverse fields stay zero. Filtering blocks by the letters at the ends of a word, or by its length, and searching by word ending therefore have nothing to work with.

The marks come first. For each block I walk its words as stored, split into characters with Chars. Every character gets a class: a Latin letter maps to letter minus 'A' (26 classes), and a two-byte kana character maps to CDataCommon::JSC_tran of its second byte (85 classes). Anything else gets -1 and sets no bit. I put this in a small shared MarkClass so tests and readers agree on it. Position i from the front sets bit class + i*classes in that block's front record, and the same goes for the back record counted from the end. Each record is rounded up to whole bytes, and bit k lives at bit k mod 8 of byte k/8. A word of n characters sets bit n-1 of the length record, but only if n is between 1 and bLengthBits. Longer words simply set no length bit. Since the length record is bLengthBits/8 bytes, I add a validation rule that bLengthBits is a multiple of 8 and extend the error text to say so.

For the reverse index I reverse each sort key. The tie-breaker is the reversed stored word. I stable-sort the search numbers with unsigned byte comparison through basic_string_view<unsigned char>, because kana key bytes would sort wrongly as signed chars. Each record is packed into nibbles: a block number plus one, taking NibblesFor(B+1) nibbles, then a position within the block in 2 nibbles. I find the block with upper_bound over the block starts. Reverse blocks are one group stride wide and hold 2*wGroupLength/recNibs records each, so no record straddles a stride. The reverse secondary and primary tables mirror the forward ones: they use the same key lengths, the same padding and sentinel, a closing sentinel entry and the same number width. Using the same lengths keeps a single reader path, so I avoid separate reverse key-length options.

One edge I should note: the position field is only 2 nibbles. That relies on a block holding at most 256 words, which probably holds for the packing in use, but it is worth keeping in mind. The mark tables use the stored characters, while the reverse sort uses keys. Those are different sources, and that is deliberate.

In the header I write the three counts unconditionally and place each table only when its byte size is non-zero. The reverse fields (key lengths, group count plus one, block count, nibble widths and the three addresses) are written only with bExtension. TBuiltIndex gains a reverse vector, and the spec gains bFrontMarks, bBackMarks and bLengthBits, documented in the header file. How the reader interprets these fields still needs a check.

A test should build a Latin index with the extension on, say 4 front marks, 3 back marks and 16 length bits. It should recompute every block's expected front, back and length bits from the words read back and compare them bit by bit. It should then decode each reverse record and confirm that it points inside its block, that no record repeats, and that the reversed letters come out in non-decreasing order.